The job list's progress bar and the run status line each work out their numbers on their own instead of reading them from the jobs. The bar parses the cell's "NN%" text, so it moves only in whole percent and draws for any text that happens to look like a percentage. The status line needs every job's length and each report pushed into it separately, which can drift from what the list shows. I want both to read the job rows' own raw figures, so that the bar, the time left and the counts always agree with the list.

Today `TProgressDelegate::paint` passes the display text to `ProgressPercent`. That function trims the text, needs a trailing '%', reads an integer and clamps it to 0–100. Anything else returns -1 and is drawn as a plain cell. `TRunStatusLine` receives its durations as a vector in `RunStarted`. Progress arrives through `Progress(task, current, total)` and endings through `TaskEnded(task, finished, failed)`, so the caller has to mirror every change it already made to the job list. The tests follow this: they render cells from text alone and drive the status line by hand next to a bare `QStandardItemModel`.

The root of both problems is that the list holds only strings. The sensible fix is to give the job list model typed rows that hand out raw values under their own roles. The progress column carries a fraction, the time and size columns carry microseconds and bytes, the row carries its length and its outcome, and views read those roles. I could have kept the text parsing and only made it more tolerant, but it would still lose precision and would still treat a literal "42%" as a bar. Keeping the explicit notifications would leave two sources of truth. So the delegate draws a bar only when `jrValue` is valid and clamps the fraction to [0, 1]. The status line reads durations from `jcTotalTime` when the run starts. It listens to `dataChanged`, maps a non-pending outcome to `Ended` (converted means finished, failed means failed) and otherwise feeds the current time and `jrLength` into `Progress`, using -1 when the length is unknown.

The edge cases matter. A fraction above 1, for example an overshoot to 1.3, must fill the bar exactly as 1.0 does, and a negative one must draw like 0. A cell with no raw value must be pixel-identical to the plain delegate, even when its text reads "42%". Before the encoder reports a length, the time-left estimate has to use the row's source length, kept in microseconds rather than rounded down to whole seconds. Once the encoder gives a length, for a clip, that length replaces the source's. I also need to check how `RunStarted` reads a row whose source length is unknown, so that it is not quietly counted as zero.

The time formatting moves to the shared `ClockText`. The old helper rounded to the nearest second and the new one probably truncates, which is why the first estimate in the test reads 19 seconds rather than 20. The arithmetic gives 20.5 s left of the first job minus 10.25 s done, plus 40 s for the second, at 4 s of wall time per 10.25 s of media.

The tests change with this. `RenderCell` takes a raw value and sets it under `jrValue` when it is valid. The fill-width test keeps the text at "0%" and varies only the value, which proves the length comes from the raw figure. The plain-cell test checks that percentage-like text without a value stays plain, that a value makes it differ, and that out-of-range values draw at their nearest end. The status line test builds a `TJobListModel` and appends `TJobRow`s with `SourceDuration` set. It drives everything through `SetProgress` and `SetOutcome` and clears the list with `Clear`.

The status-line test should pin down three things. The estimate before any report uses the row's length. The encoder's length replaces it once known. A failed outcome counts as a failure, elapsed time freezes at `RunEnded`, and clearing the list afterwards resets the counts.